When an install fails partway, the wizard ends with a short message telling the user that not everything was installed and pointing them to the FAILED lines. Those lines live in the copy page's file list, though, and by the time the closing message appears the user has moved on to the finish page and that list is gone. The message points at something the user can no longer see. The closing message of a failed run should itself show which operations failed, so the user learns what went wrong without having to rerun the install.

Today GuiHandler::addListLine looks up the "Destfilelist" element on the current page and, if it finds one with a widget, appends the text and scrolls to it. If there is no such list it returns 0 and the line is dropped. The front end's message path, when the handler is the wizard window, builds a MessageRequest from the bare text, captioned "Installation" with an Ok button. In the case that matters, nothing carries the failed lines past the copy page. The copy page's list is torn down when the user presses Next to the finish page, and any FAILED line reported after that has nowhere to go at all.

My plan is to keep every line beginning with "FAILED" in a vector on the handler. I do that before the list lookup, so lines are kept even when no list exists. Then I expose the vector through a const accessor, failedLines, and have the front end append those lines to the closing message. I could try to read them back out of the list widget, or keep the copy page alive. But the widget is destroyed with its page, and lines can also arrive when there is no list, such as a failed undo. Recording at the point of entry is the only source that covers both cases. The prefix check uses strncmp on the first six characters and guards against a null text.

There are a few edge cases. A run with many failures could make the message box absurdly tall, so I cap it at twelve lines and add an "(and N more)" note. The first line goes after a blank line so the reason stays separate. A successful run keeps nothing, so its message is unchanged. The header comment on addListLine should mention the retention.

Tests go at two levels. A wizard unit test feeds mixed lines to a page with a list, then clears the page and adds a FAILED line with no list. It expects exactly the three FAILED lines in order. An end-to-end copy-page test packs files whose destination folder is blocked by an existing file, answers No to the undo question, and walks to the closing message. It checks that the message window is clearly taller than the three-line undo question, and that the exit code is 2 with the expected stderr text. It also checks that the user's blocking file is left untouched.